The application pass talks to the serial port in an awkward way. A poll must push its received bytes back through a side call that copies them into a fixed 8192-byte buffer and silently cuts anything longer. Moving received bytes into the screens' queue takes two per-byte hooks. I want a poll that simply hands over what it read, and one hook that moves the rest. Split UTF-8 must still reach the shell whole.

Right now s_sketch_loop clears s_chunk_len and calls poll_serial, which is expected to call ORB::pass_set_chunk. That function memcpys into a static 8192-byte s_chunk and truncates longer chunks. The port's queue is emptied into the_uart_queue by a drain loop that pairs serial_rx_pop with uart_queue_push, one byte and two indirect calls at a time. The console mirror also runs its own UTF-8 state machine, which duplicates a decoder we already have. I will make poll_serial return a std::span over the bytes it read, valid until the next poll. The real hook moves those bytes into the queue (through ORB::serial_poll_into) and returns Serial2.rx_buf. A single take_received hook replaces the pop/push pair. console_echo will feed an ORBUTILS::Utf8Decoder and re-encode each finished character. This removes the copy, the size limit and the global, and I do not need to add a second buffer API.

The header needs <span>. wire_pass_hooks has to be rewired. The drain in update_serial_keyb_input should probably become a call to take_received, and I still need to check the rest of it. In this test fixture, take_received appends g_rx to g_uart and clears it. The UTF-8 test returns spans over its static arrays and drops the stray empty poll_serial assignment. It must still check that "a" appears alone, that the split character completes on the next poll, and that 0xF8 is dropped while 'b' still comes through.